Several shell sources each carry their own copy of the same low-level POSIX chores: retrying calls interrupted by signals, formatting an error as "what path: strerror", reading the monotonic clock in hand-rolled milliseconds, polling a descriptor until a deadline, and filling a buffer from kernel randomness then hex-encoding it. The copies differ slightly in name and signature and drift apart over time. I want one shared, tested place for these chores, used by the single-instance socket code, the file-replacement service and the invoke-key generator. Behaviour, messages and timeouts must stay the same.

Right now the single-instance code defines its own `os_error`, `now_ms` (a `clock_gettime(CLOCK_MONOTONIC)` turned into milliseconds as `long long`) and `wait_for` (a poll loop that recomputes the remaining time and retries on EINTR). Its `write_all` and `read_line` each carry an inline "if EINTR continue" check, and deadlines are bare millisecond integers built from `kIoTimeoutMs = 3000`. The update service has an `errno_text` that is character-for-character the same format as `os_error`, plus its own EINTR loop around `::write`. The invoke-key file runs a `getrandom` loop and a hand-written hex table. None of this is wrong, but it is repeated, and the millisecond integers are easy to mix up with other numbers.

My plan is to put these chores in `common/posix.hpp` and have all three callers use it. There are five pieces. `retry_eintr` takes a lambda and re-runs it while it fails with EINTR. `path_error(what, path)` keeps the "{} {}: {}" strerror format. `monotonic_clock()` has a `now()` that returns a `MonotonicClock::time_point`. Going through an accessor instead of calling `clock_gettime` directly probably lets tests swap the clock later. `wait_until(fd, events, deadline)` returns a `Wait` result instead of a bool. `random_hex(n)` returns an optional-like value. I could instead have made each file's local helper `static` in a shared header unchanged. But typed chrono deadlines are the main gain, and the bool from `wait_for` hid whether a wait timed out or failed.

In the socket file, deadlines become `Deadline` time points, with `kIoTime{3}` seconds matching the old 3000 ms. A small `io_deadline()` replaces the repeated `now_ms() + kIoTimeoutMs`. The hand-over path still adds a second budget for the write and the ack, now as `deadline + kIoTime`. The connect retry loop keeps its 20 ms `usleep` and compares against `monotonic_clock().now()`. The callers of `wait_until` treat anything other than `Wait::ready` as failure, so a timeout and a poll error both end the read or write, as they did before.

There are a few edge cases. `retry_eintr` must hand back the call's return value with errno untouched, because `write_all` and `read_line` check `errno == EAGAIN` right after it. `path_error` reads errno, so it has to run before any `close` that could clobber errno. `connect_to` already builds `err` before closing, and I keep that order. In the update service, the `fail` lambda unlinks the temp file, but its message is built before that unlink, so the text still reflects the failing call. `wait_until` must recompute the time left after an EINTR, or a signal storm would stretch the deadline.

Beyond the three files, the `<time.h>` include goes from the socket file, and `<sys/random.h>`, `<cerrno>` and `<cstdint>` go from the invoke-key file. The invoke key keeps its abort when no randomness is available, now keyed on `random_hex` returning empty. Any other file with its own `errno_text`-style helper probably deserves a look, but I will not assume one exists.

Tests should pin down the following. `path_error` should produce exactly "what path: strerror(errno)" for a known errno. `retry_eintr` should repeat a call that fails once with EINTR and return the second result. It should also pass other errors straight through with errno intact. `wait_until` should report not-ready when the deadline has already passed, and ready on a socketpair with pending data. `random_hex(32)` should yield 64 lowercase hex characters, so the invoke key keeps its previous length.